The command-line tool can only write documents in the compatible DES container. The editor now also has a strong format, but from the CLI there is no way to make a new document in it, whether the document comes from a text file or from an accounts import. There is also no way to move an existing file between the two formats when its password is changed. There is no way to ask which format a file is in either. Users want to pick the strong format when they create or re-password a document. A re-password without an explicit choice should keep the format the file already has. Users also want a command that prints a file's format and its key-derivation figures.

Today main wires up decrypt, encrypt, passwd, ls, show, export and import. Main passes no format to Encrypt, ChangePassword and ImportAccounts, so every write ends up in the compatible container. The cipher layer now has DocFormat. WriteDocumentFile takes a format, and ReadDocumentFile reports the format it found in DocStatus. The CLI helpers in the header gain matching parameters. OpenDocument can hand back the file's format, and ChangePassword takes an optional format and falls back to the current one. What is left is the option parsing and dispatch in main, plus a new info subcommand backed by ShowInfo from a new InfoCommand header.

For encrypt and import, one `--strong` flag is enough. The absence of the flag means Compatible, which keeps today's output as the default. Anything older or on Windows can still open what people write without thinking about it. For passwd, a plain bool is not enough. "No flag" must mean "keep the file's format", not "downgrade to compatible". So passwd gets both `--strong` and `--compatible`, made mutually exclusive through CLI11's excludes. I pass std::optional(format) only when one of the two was given, and std::nullopt otherwise. All three subcommands can share the `strong` bool, since only one subcommand parses per run. I compute a single `format` after parsing. The help text is factored into one strongHelp constant so the wording stays the same everywhere. Passwd's copy adds a note that the default is to keep the file's format.

The other option was a `--format=strong|compatible` string option. It would need validation and reads worse than a flag for a two-way choice. It would also still need a "not given" state for passwd. Separate flags match the existing `--force` style.

Edge cases: passing both flags to passwd must be a usage error, not silently resolved. ChangePassword seeds `current` with Compatible, but OpenDocument overwrites it on success, and on failure we return early anyway. The error-mapping helper also has to cover the new DocResult values. DamagedFile maps to the bad-password exit code and the others to file error. The ImportAccounts signature and the ShowInfo implementation still need a look to confirm they accept these arguments.

Tests should pin down several things. Encrypt and import default to compatible and produce strong output with `--strong`. Passwd on a strong file without flags stays strong, and passwd on a compatible file stays compatible. `--strong` and `--compatible` each convert the file, and giving both exits with the usage code. Info prints the format of each kind of file.